The terrain status code keeps its timings as bare numbers whose unit lives only in the name. Counters are raw nanosecond integers. Turn records carry a double of seconds. The idle park is in microseconds and converted by hand. The reservation cap is a magic 100663296 that is repeated in tests. Mixing these units up is easy and the compiler cannot catch it. I want durations and instants carried as typed time values, and the cap named once. The status output must stay the same.

Today `TurnRecord` stores `double seconds`. `SamplerTiming` and `WorkFacts` hold `look_ns`, `start_ns`, `advance_ns`, `answers_ns` and `run_ahead_full_ns` as `std::uint64_t`. The sampler stamps everything with `now_ns()` and subtracts with `saturating_sub`. `TerrainState` converts `idle_park_us` through a hand-written `idle_park_ns()` that uses unit constants. Nothing stops a nanosecond count from being added to a microsecond one, or a timestamp from being treated as a duration. `reservation_cap` defaults to the literal 100663296, and the status tests repeat that literal plus small offsets.

I'll move the counters to a typed duration (`Nanos`) and timestamps to an `Instant` taken from a monotonic clock. The atomics become an atomic duration wrapper with `add` and `load`, so the counters keep their read-on-their-own nature. `TurnRecord` gets `Nanos took`. The writer converts to seconds only at the edge, through `to_seconds`, so the JSON keeps the same decimals. The park becomes a `Nanos` defaulting to a named 100ms. The cap becomes a shared constant included by the facts header.

Keeping a double of seconds and only renaming things would still leave instants and durations interchangeable. Typing them is what makes the mistakes fail to compile. The tests have to follow the new types. `TurnRecord{12, 340, 5, 1.5}` becomes 1500ms, and 0.0125 s becomes 12500us, so the tests confirm that the written seconds and their decimals match the old output exactly. The pinned-bytes cases should be written in terms of the cap constant. That covers exactly-at-cap, one over the cap (flagged), and an estimate four above the cap with pinned bytes far larger, so the boundary stays pinned whatever the cap's value.